The RAR code keeps private copies of the same small helpers in two places: the archive reader and the volume walker. Each has its own RAR 5 variable-length number reader, its own check for whether a stored name is UTF-8, and its own UTF-16 to UTF-8 conversion, which the string utilities already largely provide. The copies are nearly identical but can drift, so the two readers could decode numbers or names differently. I want one shared definition of each, used by both readers, with behaviour on real archives unchanged.

Today the archive reader defines `Vint`, `ValidUtf8` and `Utf16ToUtf8` at the top of the file, and the walker defines the same three with only cosmetic differences. `Vint` reads seven bits per byte, low bits first, continues while the top bit is set, and gives up after ten bytes (shift below 70) or at `end`. Bits past 64 are dropped. Either way the pointer is left past what was read. `ValidUtf8` only checks lead and continuation byte patterns and rejects a truncated sequence at the end. It does not check for overlong forms or surrogates. `Utf16ToUtf8` pairs a high surrogate with a following low one, turns any other surrogate into U+FFFD, and stops at the first zero unit.

The risk is plain duplication. Every RAR 5 header field, the extra records and the main and end headers go through `Vint` in this file, and the walker's `Block5` does the same. A fix to one copy would silently leave the other reading archives differently. So I'll declare `RarVint` and `RarNameIsUtf8` once in the shared RAR header, next to `TRarVolumeInfo`. The header comment will spell out the contract: ten bytes, and p moved either way. Each will have a single definition, probably in the walker's source. That definition has to reproduce the current logic exactly.

For the UTF-16 case I won't keep a RAR-specific copy. The string utilities already convert byte-oriented UTF-16 with the same surrogate rules. I'll factor that loop into a template over a unit accessor and add a `std::u16string_view` overload that stops at NUL. The existing byte overload keeps running to the end. `DecodeWideName` returns a `std::u16string`, which converts only to the `u16string_view` overload, so the call picks the right function without ambiguity. One thing to confirm is that `EncodeValid` emits the same bytes for valid scalars as the `AppendUtf8` the local copy used. Surrogates never reach it, so I expect no difference, but it still needs a look.

On edge cases, the order of the NUL check changes: it moves before surrogate handling. That is harmless, because a surrogate never becomes zero. A high surrogate at the last position still yields U+FFFD, because the accessor is only consulted while k is below n. For `RarVint`, several call sites ignore the return value when reading the main archive flags, the volume number and the end-header flags. They rely on v starting at zero. The shared version must keep the zero initialisation, or flags from a truncated header become garbage.

Beyond this file, the walker has to drop its copies and call the shared names. That covers the header size in `Block5`, the type, flag and size fields, and the UTF-8 name fallback in `Block4`. Nothing else in this file should change: the limits `kMaxHeader5` and `kMaxDictionary5` and the Cp437 fallback stay as they are. I also need to check that no other translation unit defines its own `Vint` or `ValidUtf8` with external linkage that would now clash.

Tests should pin `RarVint` down directly. A one-byte value and a full ten-byte value must both succeed. An eleventh continuation byte must fail, and so must a number cut off at `end`, with p left past the consumed bytes. `RarNameIsUtf8` needs cases for ASCII, valid two-, three- and four-byte sequences, a stray continuation byte, and a sequence truncated at the end of the name. The `u16string_view` conversion needs a surrogate pair, a lone high and a lone low surrogate, and an embedded zero that ends the text. The byte overload must not stop at zero. Finally, opening the same RAR 4 and RAR 5 samples through both the reader and the walker should give identical names.